The engine has two quoting helpers with names that are too close. One is `Quote`, which turns a schema, table, alias or column name into an SQLite identifier for generated SQL. The other is `Quoted`, which turns a value into a Jet text literal in query strings. A reader cannot tell from the call which kind of quoting happens, and picking the wrong one is an easy mistake. Every call site should state plainly whether it makes an identifier or a text literal. The SQL that is produced must not change at all.

In this file every name that goes into generated SQL passes through `Quote`. That covers `TargetSql`, which builds schema.table for a `ScopeTable`, and the column lists in `GenerateInsert`, including the union case that picks up `select.columns[i].def.name`. It also covers the SET list and the aliases in `GenerateUpdate`: the outer-join subquery with `kr_rowid` and the `AS` alias after `UPDATE`. In `GenerateDelete` it covers the alias in all three forms, which are the plain table, the keyed `IN (SELECT ...)` form and the rowid fallback. Each of these is an identifier and never a value. The name `Quote` does not say that.

The name matters because the project also has `Quoted`, which makes a Jet text literal. One of the toolkit routines, `BigIndexRefresh`, builds `BigIndex=` plus `Quoted(caption)`. `Quote` and `Quoted` differ by one letter and do very different jobs. Passing a value to the identifier helper would yield a column reference instead of a string, and the reverse would yield a string where a name belongs. Neither mistake stands out in review. I want the identifier helper named after what it returns, so I am using `SqlIdentifier`. On the literal side that call site will use `db::QuoteJetText`, so both helpers name their target form.

I am renaming rather than adding an alias next to `Quote`. If both names survived, new code would go on using the vague one and the confusion would stay. I am also not adding a wrapper that takes a kind argument. The two jobs have nothing in common, and a flag at every call site is noisier than a clear name. Reworking `TargetSql` to build from `from_sql` is not an option either, because `from_sql` already carries an `AS` alias and the DELETE and UPDATE heads need the bare target.

Every use has to move in the same change, or the build breaks halfway. The recordset code does `Update`, `Delete`, `Find` and `Seek` with schema, table, alias and column names. The plan code builds `PlanTable` and `KeyedStatements`. `Scope::AddTable`, `AddTableRef` and `ResolveColumn` build `from_sql` and column references. The info lookup reads `MSysKrInfo`. `TableDef::RecordCount` currently calls `internal::Quote` from outside the internal namespace, and there `SqlIdentifier` appears without the `internal::` prefix. So the new name probably has to be reachable from that namespace, and I need to check where it is declared. Some lines get longer with the new name, so I will rewrap them. While touching the info helpers I will also document `VerifiedPairs`: it only grows, it saves repeating PBKDF2 for a pair, and it is meant for one thread at a time.

The main edge case is behaviour. `SqlIdentifier` must produce exactly the text that `Quote` produced. That includes doubling any embedded double quote and leaving case and spacing alone. Otherwise names such as the alias of the `kr_rowid` subquery, or user table names with spaces or quotes, would stop matching. The hard-coded `"main"` prefix in `PlanTable` has to stay consistent with what the helper emits for the same schema.

Tests should fix the generated SQL text for INSERT (values and union-select forms), UPDATE (plain and the outer-join form with `kr_rowid`) and DELETE (plain, keyed IN form and rowid fallback). The expected strings should be identical to what was produced before. They should include table and column names containing a space, a bracket and a double quote. Recordset `Seek` and `Find` on such a table, and `RecordCount`, should still work. The `BigIndexRefresh` query should still compare against a caption that contains an apostrophe.